Whatever wants the captured records has to feed every line of a printout into the results table and then ask which records sit on the selector. It cannot have any record until the whole capture has been parsed. I want a way to receive each record (equipment ID, date and values, as printed) as soon as the printout moves on to the next device, plus the last one when the input ends. It must give exactly the records the table would list for the same lines, on every printout in the test data and on the awkward hand-made ones.

Today `ResultsTable::ParseResultLine` decides inline what a line says. It looks for "EquipmentID" to take an ID, and for "Date:" together with a '/' to take a date. Any '.' makes the text after the first '.' a value. Both the ID and the date are the text after the first ':', leading blanks kept, so "EquipmentID: A" files as " A". Those three tests are the whole grammar of a results line, and they are written only inside the table.

A second reader that emits records as they close would have to repeat those rules, and the two would drift. So I will pull them out into a free `ReadResultLine` that returns a `ResultLineParts` of three optional views. The table's parser will switch to it. That is a pure refactor of the table: the same conditions and the same `TextAfter` calls, just read from `parts`. I prefer this to letting a consumer query the table incrementally. The table keeps every record and interns value text for the whole capture, but the new reader only ever needs the current record and can hand it off and forget it.

The record boundaries are the delicate part, because the stream has to agree with the table and with `RecordsOnSelector`, not with some cleaner idea of the format. Values that come before the first ID belong to the record that ID names. An ID line with nothing after the colon is a device of its own under the empty text. The same ID seen again while it is current does not start a new record. A capture with no ID at all yields no record. A "Date: none" line is not a date because it has no slash. A single line can carry a date, an ID and a value at once. I will not reason out each of these by hand. The test compares against the table directly.

The new stream gets a callback taking a record, `ParseResultLine` per line, and `Finish` to flush the open record. The test file needs headers for replay, the stream, `RecordsOnSelector` and file reading. It also needs `<filesystem>` to walk the test data directory.

The first test builds a small set of hand-made captures covering the cases above: empty input, no ID, values before the first ID, empty IDs mixed with a repeated ID, and a crowded mixed line. To these it adds the listing lines from replaying every ".transcript" or ".txt" file in `TESSAPRINT_TEST_DATA_DIR` through `ReplayTranscript`. It asserts there are more than ten captures so an empty directory cannot pass silently. For each capture it formats records from both sides as "ID|date|values…" and expects the two lists to be equal. The table side takes `EquipmentId`, `Date` and every `Value` for each index from `RecordsOnSelector`.

The second test pins the timing. After "EquipmentID: A", two values, "EquipmentID: A" again and "EquipmentID: B", only " A" has been given. The repeat of A must not close it. A further value line gives nothing new, and `Finish` then gives " B".